chew_eval reads the whole recording and keeps every EMG channel's raw values in memory before it conditions any of them. On long recordings this takes a lot of memory. Conditioning should keep only a few experiments' values at a time, and the results must stay exactly the same.

Right now chew_eval_main calls read_data(path) and then run_analysis(s), which conditions the EMG for the full recording only after it has all been read. The channel columns therefore hold every sample at once. The smoothing is local to each experiment; the noise levels are run-wide. Burst integrals are different because they depend on the run-wide MVC, and that value is only known once the last MVC experiment is in. I plan to build an EmgConditioning object from rms_time, mvc_time, nl_time and emg_threshold. I will pass read_data a per-experiment callback that hands each finished experiment to it. After a successful read I call finish(), and then a run_analysis variant that skips the EMG step. Integration for the experiments before the last MVC experiment is held back until that MVC is known, or until finish() runs.

Edge cases: recordings that stop before the MVC experiments, samples that belong to no experiment, and channel columns that are empty or that start late. finish() must not run when the read fails. I should check whether the reader fires the callback for a partial last experiment. A test should compare tracks, run-wide values and integrals against the whole-recording conditioning for truncated and irregular variants.